The fixed-pitch views (event list, slot list, arrangement list, report box, byte map, pattern name) are locked at the designed 9-point font, and the byte map's row spacing is fixed in absolute points. Users who need larger or smaller text have no way to get it. I want View menu Zoom In, Zoom Out and Reset Zoom, and Ctrl+wheel on the byte map, to resize all of these views. The map's cells should scale with the font, the map should still show every cell, and the window should grow where it has to.

Right now ByteMapGeometry computes rowPitch_ from bytemap::rowStepPoints and the dpi alone, which means rows sit 10 points apart no matter what font the widget uses. The cell advance and height come from the font metrics, so they would follow a bigger font, but the row pitch would not, and the rows would overlap. I'll give the constructor a zoom factor that defaults to 1.0, so existing callers stay unchanged. The widget then passes its font's point size divided by fixedPointSize. Using that ratio keeps the 9-point design exact.

ByteMapWidget::wheelEvent currently turns every wheel notch into a PageUp or PageDown. I'll add an onZoom callback and send notches there while Ctrl is held: +1 for a notch up, -1 for a notch down. Paging keeps the unmodified wheel. The main window needs a zoomTo that clamps the size, sets the fixed font on the fixed-font controls, and enlarges the design area's minimum size so the last cell still fits. The test should check the zoomed font size on each fixed-pitch view and that the file list keeps the application font. It should also check that the last cell moves outward, that the map still contains it, that Ctrl+wheel steps down one point, that Reset Zoom brings back the designed cell and area size, and that the size clamps at the smallest size.